Plugging in a USB Audio Class 2 device today gets the adapter's start refused with STATUS_NOT_IMPLEMENTED, because only the UAC1 function variant is built. UAC2 devices should start the same way UAC1 ones do: the function parses the device and the start succeeds. The protocol-and-chip-string test should expect this. It should still check that a UAC2 device is never asked for the chip strings at 0x50 and 0x32. The chip variants can stay unbuilt for now.

At present the factory that builds the USB audio function handles only UsbFunctionVariant::Uac1. Every other variant falls through to the default branch and returns STATUS_NOT_IMPLEMENTED, and that branch's comment still lists UAC2 as missing. The test TheFunctionFollowsTheProtocolAndTheChipString expects the same thing. Only a UAC1 variant gets STATUS_SUCCESS, or STATUS_UNSUCCESSFUL when it has neither chip string. Anything else gets STATUS_NOT_IMPLEMENTED. I am adding a Uac2 case to the factory that calls Uac2Function::Create with the same arguments as the UAC1 path. The default branch stays for the chip variants.

The test's expected-status rule then treats Uac2 like Uac1 and expects STATUS_SUCCESS. The no-chip-string failure stays a UAC1-only rule. The UAC2 function does not depend on chip strings, so a UAC2 device with neither string set must still start.

The per-entry log check needs a closer look. Right now it fails on any GET_DESCRIPTOR control request for a string descriptor (high byte of wValue equal to 3) on a UAC2 device. That was fine while nothing parsed the device. A working UAC2 function probably reads ordinary string descriptors, such as names referenced from its descriptors, so a blanket ban would flag correct behaviour. What the test really guards against is the chip-string probe. I will take the low byte of wValue as the index and fail only when it is 0x50 or 0x32. The failure message will change to say "chip string request" to match. The test should still confirm that FunctionVariant reports the expected variant in each case.